The test helpers for the torvane test suite have names that no longer fit. The header that starts the real program and captures its output is named after a generic "program runner", though all it ever runs is torvane. The class that gives each test a throwaway working directory is called `TempDir`, which reads like googletest's own `testing::TempDir()`. I want both helpers to have distinctive, accurate names across every test file that uses them, so readers and new tests are not misled. Test behaviour and results must stay exactly as they are.

Every test file in the suite follows the same pattern. It includes "program_runner.h", usually along with "sector_fixture.h", creates a `TempDir dir;` at the top of each test or loop iteration, and passes `dir.path()` to `RunTorvane`. The directory object is also used for `Write`, `Read` and `path()` calls. It is passed by const reference into local helpers: `WriteKestrel` and `ReadScript` in the sector-script tests, `CaseScript` in the hostile-input tests, and `ScriptWithRoom` in the write-fault tests. The write-fault tests also mount a `TmpfsMount` under `dir.path()`, so the scratch directory sits alongside another directory-shaped helper there.

The problem is naming, not behaviour. `TempDir` is an unqualified name inside `torvane_test`. googletest already exposes `testing::TempDir()`, and that function means something different. A reader meeting `TempDir dir;` next to `TEST(...)` could reasonably wonder which one is meant. The header name "program_runner.h" is vaguer than its only real entry point, `RunTorvane`. I plan to call the class `ScratchDir` and the header "run_torvane.h", so each name says what the thing is for.

The code itself suggests a cheaper option: add a `using TempDir = ScratchDir;` alias, or a forwarding header, and leave the tests alone. I don't want that. Two names for one class, or two headers for one interface, is exactly the ambiguity I'm trying to remove, and nothing outside the test tree should depend on these helpers. So I'll rename outright and update every use in one go. That means the command-line tests, the sector-script tests, the hostile-input tests and the write-fault tests, including the helper signatures that take `const TempDir&`.

Some things I still need to check outside these test bodies. `WriteSector` lives in the sector fixture and probably takes the directory type as a parameter, so that header and its source must follow the rename. The header and source that define the class and `RunTorvane` have to be renamed themselves. Any build-file entry or include guard that mentions program_runner must change too. I'll search for every remaining `TempDir` and "program_runner" token in the test tree. A stray `TempDir` that still compiles could silently resolve to something else, which is the confusion I'm fixing. `ProgramResult` and `RunTorvane` keep their names; only the class and header change.

The edge cases here are about scope. Some tests build `ScratchDir dir;` inside a loop, such as the subsector-selection cases and the long-name cases under `SCOPED_TRACE`. Others build one directory shared by all cases, such as the map-byte and signed-number cases. Both patterns have to keep their current lifetimes, because tests like `StopsNeverReportSuccess` reuse one directory across runs on purpose. The write-fault tests create the scratch directory before `TmpfsMount` so the mount is torn down first. That declaration order must not move.

No new test is called for, because the rename adds no behaviour. The check is that the whole suite compiles against the new names and produces the same results as before. That includes every expected stderr text and the "There were N errors!" totals. The tmpfs-based write-fault tests should still skip when the mount isn't possible. If anything differs, the rename has changed meaning somewhere, most likely through a leftover name resolving to the googletest function.